Moving a file onto another file system works by copying it into the target folder under a temporary name such as `.orvek_verschieben.XXXXXX` and renaming it at the end. If the process is killed in the middle, that half-written temporary file stays behind in the target folder for good. A move that is interrupted should leave either nothing in the target folder or the complete file under its final name, never a partial copy. The copy should also take the owner of the source, not only its mode bits.

Today `Kopie_ohne_ersetzen` makes its own temporary file with `mkostemp` in the folder of `neu`, sets the mode with `fchmod`, writes the blocks through `Schreib_alles`, then runs `fsync` and `close`. It then tries `renameat2` with `RENAME_NOREPLACE`. If that call fails with EINVAL or ENOSYS, it falls back to `link`, and it unlinks the temporary file on the way out. The cleanup only runs if the function gets to its end. A SIGKILL during the copy of a large file leaves a named `.orvek_verschieben.*` entry next to the target, and nothing will ever remove it. It copies only `st_mode & 07777` and ignores the owner.

The project already has `Ersatzdatei`, which builds a file in the folder of its target. Its comment describes that file as unnamed, or hidden where that is not possible. `neu_beginnen` refuses with EA_DATEI_VORHANDEN when `lstat` finds anything under the target name, dangling links included. That is the no-replace rule the move needs. So rather than patch the temp-name handling here, I hand the whole job to `Ersatzdatei`: `neu_beginnen`, then `schreiben` for each block, then `abschliessen_ohne_ersetzen`. I still need to check that the final step keeps the no-replace check at the last moment, as the old renameat2/link pair did. I also need to check that it syncs the file and the folder the way `fsync` and `Ordner_sichern` did here. I also need to check how the hidden fallback behaves when the process is killed, since that path may still leave a name. Once the copy goes through `Ersatzdatei`, `Schreib_alles` has no callers left and can go.

`neu_beginnen` currently calls `anlegen(nullptr)`, so the new file gets no mode from any model. I give it an optional `const struct stat* vorbild`, defaulting to nullptr so other callers keep their current behaviour, and pass it on to `anlegen`. The header comment should say that it takes the mode and owner of `vorbild`. `Kopie_ohne_ersetzen` then takes the whole `struct stat` of the opened source, and `Datei_verschieben` passes `offen` instead of `offen.st_mode`. If the target already exists, or `anlegen` fails, the copy returns false before any byte is written, and a refused block aborts the copy in the same way.

The test forks a child that moves a 32 MiB file into a folder on another file system, such as /dev/shm, skipping when none is available. The parent kills the child at staggered moments, from as soon as any entry shows up to a few milliseconds later, over several rounds. After each kill the target folder must be either empty or contain exactly `gross.txt` with the full content. Anything else, such as a temporary name or a short file, is a failure.